In the compare results window, only one result can be uploaded or downloaded at a time, so bringing many differing files in line means one right-click and one menu per file. Users want to choose several results with Ctrl and Shift and transfer them all with a single "Upload" or "Download".

Today the tree allows only a single selection. The item menu binds "Upload" and "Download" to the clicked node, and the private upload(CompareNode*) and download(CompareNode*) each build a transfer for one file. The window needs extended selection, and the transfers have to take a set of results. I will not hold raw CompareNode pointers in the menu's slots, because results can disappear while the menu is open, for example when a folder is listed again. So the slots capture paths, and stillShown turns them back into the nodes that still exist when an action is picked. chosenWith decides what the menu acts on: the whole selection if the right-clicked node is part of it, and only that node otherwise. That matches how context menus behave elsewhere.

With several results chosen, Delete, the view tools and Properties stay disabled, since they only make sense for one item. The enabling logic needs a CompareCommandsFor that takes a list of nodes. The side-mapping code must group files by folder into batches, so that uploadBatches and downloadBatches send one transfer per folder. Tests should check that files which cannot travel are skipped: a folder result is never uploaded, and a local file facing a server folder does not go up. They should check that each folder gets its own batch, and that a multi-choice menu offers only the transfers. A journey test should upload two Ctrl-chosen files through a single menu.